The rig page of the settings window keeps showing a test's result, such as "PTT ON/OFF confirmed", long after it stopped being true. If the radio later stops answering or disconnects, the stale message still reads as the current state. The note should follow the connection as it changes. A test result should stay on screen only for a limited time, and then the note should show the connection's present state again.

Today the note changes only when `_radio_completed` writes to it, or when some other action like saving or a busy refusal does. Nothing ties it to `RadioSession::changed`. So a result stays on screen while polls run, while the radio goes silent, or after it drops. I plan to connect `changed` to a new `_show_radio_state` slot. It derives a state key from the session: connecting, disconnected, not answering or connected. The key is empty while a stand-alone test holds the port, so the test's own messages are left alone. I remember the last key I displayed. A repeated poll that leaves the state unchanged then does not overwrite a fresh result, and a real transition replaces it at once.

For expiry, a single-shot QTimer owned by the window starts whenever a PTT result is shown, for both the stand-alone and the shared test. On timeout it clears the remembered key so the current state gets written again. A real state change stops the timer. Sixty seconds is too long for a test, so I add `set_result_lifetime` to shorten it. The tests should pin down three things. After a PTT test, an ordinary poll keeps "PTT ON/OFF confirmed". Once the lifetime passes, the note says "Connected". With a long lifetime, a radio gone silent turns the note into "Not answering" right away. I need the `<chrono>`, `<string>` headers and a QTimer forward declaration.